The memory-log tests capture the report text through a file-level global pointer and a hand-written callback. They install it on the debugger output in the fixture's setup and remove it again in teardown. Other test files now use shared capture helpers for this, so this file is the odd one out: it carries its own global state and needs manual install and removal. I want these tests to capture debugger output the same way the rest of the suite does. The expectations must stay exactly as they are, including dropping the bare line ends that the log writes.

Today the fixture keeps a `std::vector<std::string> m_lines` member. It also points the namespace-scope `g_lines` at that member and installs `Capture` through `base::sys::SetDebuggerOutput`. `Capture` pushes every text it receives except a lone "\n", because the report goes partly through the log. The debugger output sees both parts, and the log's extra line ends would otherwise sit between the real lines. `TearDown` has to unhook the callback, clear the pointer and call `InitMemLog` again. This is the same global-plus-callback pattern the neighbouring tests are dropping in favour of shared capture objects, and it leaves a dangling pointer risk if setup and teardown ever get out of step.

I'll replace all of that with a `testsupport::DebuggerOutputCapture m_output` member from `test_support.h`. Its lifetime does the install and removal, so setup shrinks to `InitMemLog()` and teardown to `InitMemLog()` as well. The capture holds raw entries and offers `get()` and `clear()`. I won't push the newline filtering into the shared helper, since other users probably want every write. Instead the fixture gets a `Lines()` accessor that copies `m_output.get()` and skips entries equal to "\n". The comment explaining why the filter exists moves with it. The expected vectors stay untouched.

Because `Lines()` returns a fresh vector, I shouldn't index into a temporary repeatedly. In `DumpMergesSameFileAndLine`, the third dump checks the size and then elements 0 and 2. There I'll take one local `lines` copy and assert on that. Single comparisons like `EXPECT_EQ(Lines(), expected)` or `Lines().empty()` can call it directly. Every `m_lines.clear()` becomes `m_output.clear()`, so the capture is reset at the same points as before: before `DumpMemoryStatistics`, before the late registration, and before `FlushMemLog`.

There is an ordering change to think about. The member is constructed before `SetUp` runs, so the capture is already active when `InitMemLog()` is called. Before, it was installed afterwards. Likewise, members are destroyed after `TearDown`, so the final `InitMemLog()` now runs while the capture is still live. That only matters if `InitMemLog` writes to the debugger output. It probably doesn't, but I should confirm it. `DumpMergesSameFileAndLine` and `OverflowIsReportedAndTheBlockNotLogged` both expect an empty capture without clearing first, so any write there would break them.

The overflow test registers 0x20000 fake blocks and expects nothing captured. Then one more registration must produce exactly "MemLog overflow\n". After one entry is unregistered and reused, the count must stay at one. With filtering done on read instead of on write, the counts are unchanged, because the helper stores what the callback got and `Lines()` drops the same bare "\n" entries `Capture` used to skip. I still need to check that the shared capture records each call as a separate entry rather than concatenating. Otherwise the per-line comparisons and the "\n" filter would no longer line up.

No new tests are needed. The existing assertions pin down the behaviour that matters: the exact framing and per-counter order of the statistics report, merging of same file-and-line entries in `DumpMemLog`, silence when logging is off or after a flush, and the single overflow message. They should pass unchanged against the new capture. The header `test_support.h` has to provide the debugger-output capture type. The memory pool test in the same area is moving to its log capture from that header too.